Today, when a checksum list names a file on another computer (a network path), or uses a name that cannot point at any file on a disk, the program still tries to open it. The row then reports a plain open failure. I want such names never opened and their rows to say why: either that network paths are not opened, or that the name is invalid. Checking for unlisted files should likewise never follow such names, or any name leading outside the list's folder, into folders to list.

Right now RunVerification hashes whatever EntryPath builds and hands the outcome to VerifyEntry. EntryPath only joins an absolute name as is or prefixes listFolder. A name that reaches a network share is opened like any other, and a malformed name ends as OpenFailed, which suggests a missing file rather than a bad name. I will gate on win::CheckListName from win/list_names.h in two places. In EntryPath, any name that is not Allowed yields an empty string, so no caller gets a path to open. In verification, a small JudgeEntry wrapper calls VerifyEntry only for Allowed names and otherwise returns a TVerification with the new NetworkRefused or BadName result. That needs the two enum values plus their Error column texts, "ネットワーク上のパスは開きません" and "名前が不正です".

The BLAKE2b fallback only runs on HashMismatch, so refused rows never reach it. Callers of EntryPath must now handle an empty result. FindUnlistedFiles skips those entries. It also bases its key on listFolder, and with the new IsBelow helper it adds only folders below the list's folder, so names never make it list another drive or a folder above the list. Tests should check the new texts. The existing tests for names that name no file should now expect BadName instead of OpenFailed, including the lone-surrogate case, while the plain "a.txt" row stays Correct.